The test DAV server helper makes a fresh HTTP connection for every request it sends for a person. That means each request has to meet the server's authentication challenge from scratch. This is wasted work and makes the tests slower. Each person should keep one connection and reuse it across requests.

At present, DavServer::request and DavServer::setEvents each build a local caldav::DavHttp from the person's user, a lambda returning their password, and 300. That object is dropped when the call returns. Whatever DavHttp learns from the server's challenge is therefore lost every time, so every request goes through the challenge again. Keeping the connection across calls means the challenge is answered only once per person. The error handling does not change: request still catches CalendarError and maps LoginFailed to 401.

I will add a private member std::map<QString, std::unique_ptr<caldav::DavHttp>> keyed by person.user. A private helper, httpOf, creates an entry on first use and returns a reference to it. A forward declaration of rv::caldav::DavHttp in the header, plus <map>, avoids pulling the HTTP header into every test. The source file needs <memory>/make_unique and the full DavHttp type, and the header must declare DavServer's destructor so that the source file can define it out of line, where unique_ptr can destroy the complete type. I still need to check that. The entry's password is captured when it is created, so a later DavPerson with the same user but a different password would reuse the old one. That is probably acceptable for tests. A test should check that repeated requests for the same person return the same status as before and that different users stay separate.